Today a picture can only be reopened through the Open dialog, the command line or a drop; there is no File > Open Recent. A 144 x 168 PPM crop is not described as opening as a picture. The "run ended" notification fires only after Process, not after a shown Live run or a save's conversion, so waiting on it misses those runs.

Today OpenPicture serves the dialog, the command line and a dropped file, and opens a program or raw file saved by this converter for viewing. Processed is emitted only when a Process run ends. I want OpenPicture to also serve File > Open Recent, to treat a 144 x 168 PPM crop as a picture, and to put whatever opens first in the recent list. Processed should fire after any run whose outcome is shown: Process, a Live run whose result reaches the window, and the conversion a save makes first. A Live run dropped because it was stopped, failed or cancelled should probably not fire it, since its outcome is never shown.

In TLiveRunner the stop flag sits in Job, and RecordedReports holds only a reference to it. The reports live in the Outcome, which may be kept after the Job is released, so I give RecordedReports its own atomic flag with Stop and Stopped. Start, Cancel and Ended then use the reports. Tests should check that Processed fires once per shown Live run and once per save, and that a file just opened is listed first in Open Recent.